The lifecycle tests identify render passes and the prepare selector with bare numbers. Passes are 0 through 4, 2 means table building, 3 means splatting, and 10 means a failure in prepare. A reader has to know the pass protocol by heart to follow what a loop covers or which step an expected failure points to. If the pass numbering ever changes, these tests drift silently. The tests should name each pass and the prepare selector by its meaning, so the expectations read as statements about the render protocol and keep tracking it. What the tests check should not change.

Right now the lifecycle tests hard-code the protocol. The loops run `pass = 0; pass <= 4`. `NoEngineWithoutParameters` applies pass 0. The repeated-prepare test applies pass 4 after `finished` to confirm there is no engine left. The allocation-failure test expects `failedSelector` to be 10 when the first allocation fails. It expects `failedPass` to be 0 for the second failure, 2 while the failure is still among the tables, and 3 otherwise. None of this says that 0 is allocating the radius map, 2 is building tables, 3 is splatting and 4 is writing output. The helper that drives a render uses the same magic numbers, and so do the limits and reference-scene tests. That is why I'm converting all of them together, not just this file.

The project already has named values for these. I'll use them: `kPassAllocateRadiusMap`, `kPassFillRadiusMap`, `kPassBuildTables`, `kPassSplat`, `kPassWriteOutput`, `kRenderPassCount` and `kSelectorPrepare`. I could add local constants in each test file, but that would just copy the protocol into the tests again. It is better to depend on the single definition.

The loops keep `std::uint32_t` counters bounded by `kPassAllocateRadiusMap` and `kPassWriteOutput`, so `apply` still receives the same type. `failedPass` in the report is an `int`, so the expected ternary gets wrapped in `int(...)`. That keeps `EXPECT_EQ` comparing like with like and avoids sign-compare warnings. The ternary mixes the enumerators in the same way, so it needs no further cast. `failedSelector` is compared straight against `kSelectorPrepare`. I should check that this comparison compiles cleanly, given how that field and constant are typed. The inclusive loop bounds still cover five passes. That holds only if `kPassAllocateRadiusMap` is 0 and `kPassWriteOutput` is 4, which is worth confirming against the definitions.

No test adds new behaviour. The same assertions should pass exactly as before. With the names in place, a renumbered protocol would either still line up or fail loudly in the tests.

Elsewhere, the `perRect` condition in the helper turns into `pass == kPassFillRadiusMap || pass >= kPassSplat`. That still covers passes 3 and 4 only because write-output is the last pass. Out-of-range probes become `kRenderPassCount + 0u` and `+ 1u`. I'll keep the literal 255 and 0xFFFFFFFF, since those are arbitrary large values rather than protocol names. I'll also reflow any long lines the names create.